The ship chooser window and the ship list window each contain their own copy of the code that fills the ships table with names and telephone numbers. They should share one routine so the two lists cannot drift apart when the query or columns change.

Right now ShipChooserWindow::reload clears m_list and returns early if m_app.db is not open. Otherwise it runs "SELECT Name, telephone FROM Ships OrdER BY Name" and adds one row per ship, with the name in column 0 and the telephone in column 1. ShipListWindow::reload has the same code line for line, odd "OrdER" casing included. SQL keywords are case-insensitive, so the casing does no harm, but every future fix would have to be made twice.

I'll move the table filling into a free function in the ships list windows code that takes a QTableWidget and the Database. Both reload methods will call it, and the chooser still selects row 0 when there are rows afterward. A free function fits better than making the chooser depend on ShipListWindow, because the chooser only needs the rows. The header forward-declares Database, and the implementation file needs the database include. A test should check that a closed database leaves the table empty, and that an open one gives name-ordered rows with telephones in the second column in both windows.